The "make the user folder if it is missing, warn and give up on failure" logic is copied into several save paths: propositions, tags, the tag set folder and annotations. Each copy can drift. The behaviour should live in one place while every caller keeps its current message and result.

Today CPropositions::Save checks platform::DirectoryExists on user_folder_. If the folder is missing it calls platform::CreateFolder. If that fails, it formats kIdsCantCreateDirProps with the folder and the error text and shows it as a warning when a sink is set, and returns false either way. CTagDB::Save, CAnnotation::SaveBook and CTagsDB::MakeFolder do the same thing with kIdsCantCreateDir. I'll put a shared helper, EnsureFolder, next to IsUsableFileName in the user_folder module. It takes the folder, the message id and a sink that may be null.

The message id is a parameter because propositions use a different string from the others. Keeping it preserves the wording users see now. I'm only forward-declaring CMessageSink in the header to keep it light. The .cpp includes message_sink.h and string_table.h. This file just needs the include and the one-line call. A test should check three cases: an existing folder returns true with no warning, a failed create with a null sink returns false without crashing, and a failure shows the given message id.